A delta migration over thousands of folders is slow on the sync history. Every folder's lookup reads and parses the whole history file again, and every entry a run records is its own rewrite of the file. The history also has no way to drop an entry: a run that marks folders before copying cannot put them back as they were, and a key left with no entries stays in the file. A run should read its key's entries once and write what it records in one update. A failed write must lose nothing, and entries must be restorable to their pre-run state.

Today the survey's history callback calls get_folder_sync_state for each folder. That function goes through load_migration_state, so each folder costs a full read and parse of the file. Writes go through update_folder_sync_state or update_folder_sync_states, which take the history lock, load the file, assign entries and save. Nothing can erase an entry, so a folder written in doubt before the run's first message has no clean way back. Over thousands of folders both the reads and the writes grow with the folder count times the file size.

I want a small per-run object rather than scattering a cache through Migration. RunHistory holds the directory, the key, a lazily read map of the key's entries, and a map of unwritten changes, where an empty optional means removal. The file layer gains change_folder_sync_states. It erases an entry when the change holds no state and drops the key when no entries are left. update_folder_sync_states becomes a thin wrapper over it, and get_folder_sync_states returns the key's whole map. write sends all pending changes in one update and clears them only when the save succeeds, so a failed write keeps them for the next one. A history that falls behind only makes the next delta run start earlier, so retrying is enough. write_when_due limits writes to about one per second during the copy loop.

The subtle point is restore. It must give the entry as the file held it before this run wrote anything. If the first entry() call came after a write, the cache would hold the run's own values. So write forces the read before its first update. A folder the file never held restores to nothing, and that change removes it. Without a directory every call does nothing: entry gives none, set records nothing, write touches no file. Within one run, a later set for a folder replaces an earlier one in the pending map.

Migration then builds history_ from the filters, target and label in its constructor instead of computing history_key_ inside run_passes. The survey plan's history callback reads through history_.entry. At the end of run, after settling and write_due_history, it undoes unbegun marks and calls history_.write(). The per-entry marked and history_moved flags on WorkEntry support that; the callers of the old update functions still need a check.

The test should pin the behaviour down step by step. Entries are read once: an entry another writer adds later is not seen. Pending sets leave the file unchanged until write, and the later value for a folder wins. A failed write loses nothing, which I can force by putting a directory where the save's temporary file goes, and the next write succeeds. That write merges with entries others wrote. restore brings back the pre-run value or removes the entry, a key emptied by restore disappears, and a RunHistory without a directory leaves the file untouched.